Feeds that carry no byte order mark and no encoding in their XML declaration are always read as UTF-8 today. That garbles Russian boards that serve Windows-1251 text, and it ignores the charset the server names in its Content-Type header. UTF-32 documents are not recognised either, and one with a byte order mark is taken for UTF-16. When a document says nothing about its encoding, it should be decoded by what the server declares. If the server declares nothing usable, the decoder should make a sensible guess so the text comes out readable.

Right now DecodeXml checks for a byte order mark, then for the encoding named in the XML declaration, and otherwise assumes "utf-8". byteOrderMark knows the UTF-8 mark and the two UTF-16 marks. It does not know UTF-32. Because the UTF-32LE mark FF FE 00 00 begins with the UTF-16LE mark FF FE, such a file is taken as UTF-16LE. The UTF-32 checks therefore have to run before the UTF-16 ones. I also want to catch unmarked UTF-32, where a leading '<' is padded with three zero bytes. For that case the mark length is 0, so nothing gets stripped.

The new fallback order is: byte order mark, then XML declaration, then the server's charset, then a guess. DecodeXml gains a serverCharset parameter. I trim it and lowercase it. I use it only if it is windows-1251, which is checked with isWindows1251 because QStringDecoder may not know that name, or if QStringDecoder accepts it. A server often names whatever its configuration says, and a name nobody recognises tells us nothing about the document, so I don't trust it. If no source names an encoding, I run a validity check. Bytes that are valid UTF-8 go straight through as decoded.utf8 and nothing else happens. Bytes that are not valid UTF-8 are most likely a Russian board writing in the Windows code page, so I fall back to windows-1251.

Every caller of DecodeXml has to pass the server charset now. The feed document code is probably the one that gets it from the HTTP headers. Tests should cover these cases:
- a UTF-32LE file with a byte order mark decodes as UTF-32 and not UTF-16;
- unmarked UTF-32 in both byte orders;
- a server charset overrides the default, but a declaration in the document still wins over it;
- an unknown server charset is ignored;
- undeclared invalid UTF-8 is decoded as windows-1251.